When the program runs as root with another user's environment (for example under sudo -E), the code that finds the user's settings and data folders still takes HOME, XDG_CONFIG_HOME and XDG_DATA_HOME as given. Root's desktop entries and settings can then land in folders that user controls. These folders should follow the same rule the rest of the program uses for root.

Today ConfigHome takes XDG_CONFIG_HOME if it begins with '/', and otherwise appends "/.config" to HOME. When HOME is unset it uses an empty string, which yields "/.config". DataHome does the same with XDG_DATA_HOME and "/.local/share". This repeats logic the special-folders module already has. That module is about to refuse, when running as root, any HOME or XDG folder from the environment that another user owns or may write to, and fall back to root's home from the password database instead. This private copy would go around that check.

I don't want to copy the check here. Both functions will just delegate: GetUserDataHome already exists, and I'm adding GetUserConfigHome beside it in the header. For ordinary users, absolute values behave as they do now. An unset HOME probably now falls back to the password database through HomeFolder rather than giving "/.config". The root test in the special-folders module should pin down that both homes refuse another user's folders but accept root's own. The callers of ConfigHome and DataHome in this file still need a look.